The byte-string tests identify traced operations by bare numbers. Function IDs such as 59, 62, 63, 0, 1 and 4 appear in text-record expectations and in exit strings like "59:2071 1:2071 ". One check also compares a format, encoding and character set against the literal "        /546/0". Readers cannot tell which operation or encoding a number means, and a change to the numbering would leave many strings to fix by hand. The tests should name the operations and the native encoding, and should compare exit records as structured values, without changing what is checked.

Today exitsOf walks the captured trace records and, for every XCS_EXIT, appends "function:value " to a string, trailing space included. Each test then compares that string with a literal. FailuresChangeNothing stores a per-case exits string next to a numeric function ID. SetDataLengthGivesZeroBytes and CopyOutPadsOrCutsWithoutAWarning compare against repeated literals such as "59:0 59:0 59:0 ". ReadGoesIntoItsOwnStorage gives both of its cases the same "59:0 4:2004 1:2004 ". Nothing in these strings says which operation 59 or 4 is. A failure message shows only a run of digits.

The root problem is that the tests hard-code the library's trace numbering. The companion test files are moving to named function constants such as kKxlFnBinarySetDataLength, kKxlFnCacheRead and kKxlFnErrorCheckReadPointer, so this file should use the same names. I will make exitsOf return a vector of (function, value) pairs, which I'll alias as Exits. Then expectations can be built from the named constants instead of spelled-out text. Building a string from the names would also work, but it keeps the fragile format and the trailing space. Pairs compare element by element, and gtest prints them readably. The value type is std::int32_t to match the record's value. I need <utility> and <vector>, and I should check that <cstdint> is already reachable.

In FailuresChangeNothing, every case's exit values equal that case's reason. The first case has no exits. The write-pointer refusal has copyOut exiting with 2004. The pasteIn storage case has setDataLength and then pasteIn, both exiting with 2071. So each case only needs the list of operations whose exit records carry the reason, held in a vector<unsigned> called traced. The loop builds the expected Exits by pairing each traced function with c.reason. The order of traced matters because exitsOf keeps record order, and an empty list has to produce an empty Exits. The function field in the texts expectation also becomes a named constant. The layout spreads to one field per line, because the names are long.

In ReadGoesIntoItsOwnStorage both cases expect the same exits, so the per-case field can go. One Exits value, declared before the loop, carries a short comment. It says setDataLength exits with 0, then the cache read and the byte string's pasteIn both exit with 2004. The simpler tests become Exits(n, {function, 0}) with the same counts as before: three setDataLength exits in one test, two copyOut exits in the other.

The written-item check concatenates the format, the encoding number and the character set with slashes. I want it compared through a kxltest::description helper applied to both sides. The expected side then reads as eight spaces, kKxlNativeEncoding and 0. I still need to check whether that helper exists in the test support or has to be added. I also need to confirm that kKxlNativeEncoding is 546, which is probably the case, so the check stays just as strict.

No behaviour of the library changes, so the tests should pin exactly what they pinned before: the same function and value pairs, in the same order and with the same counts. Only the spelling of the expectations changes. If any named constant disagrees with the old number, the tests will fail, and that is the check I want.